Several test files each carry their own copy of the same small pseudo-random generator: a seeded linear congruential step written inline as a lambda. The copies are identical apart from the seed, which invites drift and clutters each test. I want one shared, deterministic generator that every randomized test uses. Each test must keep its seed and get exactly the same sequence of values, so the generated texts do not change.

Today each randomized test, for example the scanner's vector-versus-scalar test seeded with 12345 and the line-end test seeded with 3, declares a uint32_t seed and a lambda that computes seed * 1103515245u + 12345u and returns the top 24 bits (seed >> 8). The same lambda is repeated in the surrogate-pair tests and in several line-join tests. I will move it into the hex byte-helper header that the tests already share, as a small class. Its constructor takes the seed, and its call operator does the same step and shift. A callable class, not a free function with a global seed, keeps each test's state separate. Because it is called as next(), the loop bodies stay as they are.

What matters is that the arithmetic is the same bit for bit. It must use a uint32_t state with unsigned wraparound, the same multiplier and increment, and the same shift. Only then do the existing seeds still produce the same texts, and any failure seen before still reproduces. The header needs <cstdint> for uint32_t. The tests themselves check that nothing changed: every randomized test should behave as before, with the same pass or fail.